The check command reports findings on each club's readings, but it cannot say what probably went wrong when a reading is broken. It also cannot show how the driver rules judge each club. Users want both as opt-in options of check, and documented in the help text.

Today kUsage describes check as taking an input document, an optional CSV output and the --u-* uncertainty options. It prints findings and uncertainties and exits with status 3 when a club has a finding. I am adding two opt-in switches, --hints and --rules, so the usage line has to list them. The description also needs one short line for each. The hints line says what probably went wrong in a broken reading. The rules line says the driver rules' verdicts are given at a 60 degree lie. I am stating the lie angle because a reader would otherwise assume the club's own lie is used. The previous sentence now ends in a semicolon so the two new lines read as part of the same entry.

Keeping these as flags on check, and not as new commands, avoids parsing the document a second time. It also leaves the default output and the exit-status rule as they are. The argument parser still needs a look to make sure it accepts both flags in any position, alongside OUT.csv and the --u options. A test should confirm that --help contains the new text. It should also confirm that check without the flags prints exactly what it did before.